Cells typed with a line break (Alt+Enter) make a CSV row span several lines, and the reader must tell when a line ends inside a quoted cell. The tests never check that. A wrong answer would merge or split rows silently, so the escaped-quote and stray-quote cases need pinning down.

I am reworking the CSV reader. It no longer asks `KonciVUvozovkach` up front for every line. Instead it parses the row and starts gathering the following lines only when the field splitter reports an open quote. From there it carries on with `StavUvozovek` starting in the in-quotes state. `KonciVUvozovkach` is still consulted for lines that look blank, so it must follow the same quote rules as the splitter. Otherwise the two would disagree about where a row ends.

The existing tests cover only how `PoleRadkuCsv` splits fields, including a quote that is never closed and a stray quote inside a cell. I am adding checks next to them. A quote opened at the start of a cell and left open means the row goes on. A doubled quote is an escaped quote and keeps the cell open, even past a separator. A tripled quote closes the cell. A quote in the middle of a cell, as in `12" shell`, does not open anything. A stray quote after a closed quoted field does not reopen it.